The configuration struct's fields use PascalCase names (Enabled, SegmentSeconds, PresignURL, DeviceMAC and so on), and a few free helpers use lowerCamel names (getEnv, realMAC, configLogLine). Both clash with the project's C++ naming style. Data members should be snake_case and functions PascalCase, so the code reads consistently. The JSON output and the log line must not change.

Today `Config` exposes fields such as `Enabled`, `SegmentSeconds`, `PresignURL`, `URLSource`, `YouTubeStreamKey`, `DeviceMAC` and `APIPort`. The status views read them through `cfg->`, and the tests set them directly. `AppConfig`, the stored settings, also has `PresignURL` and `YouTubeStreamKey`, and the status view tests assign those. I am renaming the members to snake_case (`enabled`, `segment_seconds`, `presign_url`, `url_source`, `youtube_enabled`, `youtube_stream_key`, `youtube_ingest_url`, `device_mac`, `api_port`) and the helpers to `GetEnv`, `RealMac` and `ConfigLogLine`. `firstMAC` and `listNetInterfaces` become `FirstMac` and `ListNetInterfaces`, and `settingsPath` becomes `SettingsPath`. In this test file I only rename field accesses on `Config` and `AppConfig`, and `AppConfig` needs the matching rename in its own header.

This is a pure rename, so there is no behaviour to change. The JSON keys are string literals ("enabled", "mac", "presign_config"...) and stay exactly as they are. The expected encodings in these tests therefore need no edits, which is a good check that nothing leaked. I rename fully rather than adding aliases, because half-migrated names would defeat the purpose. The compiler finds every stale use. I still need to look for other callers of `AppConfig` fields and of the renamed helpers, probably in the settings loader and the recorder. The existing tests, unchanged in their expectations, pin the behaviour down.